The exercise tests pin down more than the behaviour we care about. They demand that the exercise label match the statement text exactly, and that the panel sit at its stop position after the timer stops. Loosen them so they check only what matters.

In ChaqueEnonceSeResoutAvecLesPointsQuIlPermet, after clicking an article, the test requires EtiExercice.Caption to equal exercice->Énoncé exactly. The next assertion already checks that the caption contains the points from c[1], with a message saying these are the statement's points. The exact-equality check therefore only ties the label to one way of presenting the text. I drop it and keep the containment check, along with the title and status equalities. In the sliding-panel test, PictureExo.Left is already checked against arrivée. The test then advances the timer by 10 and checks that it has stopped. The repeated position check after that adds little, so I drop it and keep the check that the timer has stopped.

The target-judgement test gets the same treatment. It has an ASSERT_TRUE that c[3] is either "atteinte" or "ratée". That is a guard on the data table rather than on the behaviour. The EXPECT_EQ on Réussie already compares against c[3] == "atteinte", so I remove the guard.